When the firmware download runs without a terminal, progress on stderr prints one line per 10% step. If a single progress update jumps past several steps at once, every skipped step still gets its own line, each showing the same byte count. The result is misleading and repetitive. A jump should produce one line at the highest step reached, and the output should still end at 100%.

In CProgressView's non-terminal path, the loop walks from m_decile + 1 upward while scaled is at least next * 100. It prints "Progress: N% (bytes of total bytes)" for every decile it passes. Progress probably arrives in coalesced counts, so one update can cross three deciles. That gives three lines with different percentages but the same byte figure. I'll compute the reached decile directly as scaled / 100, clamped to 10. If it isn't past m_decile I return; otherwise I store it and print a single line. Clamping keeps an overshooting count from printing above 100%, and the early return keeps repeated or equal counts silent. The header will need <algorithm> for std::min.

The existing CLI test asserts exactly ten progress lines. That only holds if every update lands within one decile, which is no longer guaranteed. I'll relax it to what is actually promised. There must be at least one progress line and no more than ten. The percentages parsed after "Progress: " must strictly increase, checked with is_sorted using less_equal. The last line must still read "Progress: 100% (12345 of 12345 bytes)". The first and last stdout lines and the byte-identical saved image stay checked as before.